The simulated network SDK used in tests delivers each connection's status callback on its own timer, right after KQNetConnectionStartEx returns. A test therefore cannot make sure that the answer lands only after the caller is done with the start. We need a way to hold those callbacks back and release them on demand. This lets tests check that a refusal or failure that arrives late still ends the operation exactly once and closes the connection. Callers use it as `HoldConnectCallbacks` and `ReleaseConnectCallbacks`.

At the moment, the connection start and the save-password start post the status callback straight onto the session's worker with the configured delay. Any ordering between "start returned" and "callback fired" is then only a matter of timing. To get a deterministic late answer, the start path has to stash the job under the sim state mutex while a hold is on, rather than posting it. I am keeping a weak_ptr to the session, the delay and the job, oldest first. Here, HoldConnectCallbacks just sets the flag. Reset clears both the flag and the stored jobs, so nothing leaks between tests.

ReleaseConnectCallbacks ends the hold, then drains the list under the lock. It keeps only entries whose session still locks and is still in state.sessions. A connection stopped meanwhile must never call back. It then posts the kept jobs to each session's worker after dropping the lock, with the original delay. That way the callback still runs on the connection's own thread, and we never post to the worker while we hold the state mutex. It returns how many it released. The SDK test should check that nothing arrives before release and that release returns 1 when one of two connections was stopped. It should also check that the callback lands off the calling thread and the stopped connection stays silent, and that later starts answer on their own again.